Each equipment algorithm, such as the heater floor and the power group, keeps its own private helper for declaring a numeric setting. Each one also repeats the same steps to read a variable as a number, keep it inside a range, and fall back to a default. The copies are starting to drift, and every new algorithm has to copy them again. Declaring a number or text setting, and reading a bounded integer from a variable, should be done in one shared place in the variables module, and every algorithm should use it.

Today both algorithm files carry an identical `number` helper in an anonymous namespace. It takes `const char*` arguments and fills in a `vars::Declaration` with type "number", min, max and value. Reading is copied too. `Start` in both algorithms fetches "equipment_timer", converts it with `number()`, and accepts it only if it is between 100 and 10000 inclusive, otherwise using 3000. The heater floor's priority and the power group's `seconds` cast any number to `int64_t` and use 0 when the variable is missing or not a number.

I will put a static `number` and a matching `text` factory on `Declaration` itself. They take `std::string` and move the values in, and text uses type "string". Next to them goes a free function that takes an optional `Variable`, an inclusive range and a fallback. It returns the truncated integer, or the fallback when the variable is absent, not numeric or out of range. The comparison converts the bounds to double. One function with explicit bounds covers both the timer case and the unbounded case better than two separate readers would.

The unbounded callers will pass `INT32_MIN` and `INT32_MAX`. That is a small change in behaviour: a priority or a seconds value outside the 32-bit range now gives 0 instead of a huge cast value. For these settings that seems acceptable. While I am in this file I will also put the short one-line bodies on separate lines. Tests should check that both bounds are inclusive and that 3.7 truncates to 3. They should also cover a missing variable, a string value and a value just past either bound, which must all give the fallback. Finally, both factories should fill in the expected fields.